A test series can start while another tester operation, such as learning a cable, is still using the link. The two then talk to the tester at the same time. A series should instead be refused with a message and leave everything untouched: no display change, no reset flag, no commands sent, no report written.

Right now `Pruefungslauf::Pruefung()` starts straight away. It clears `PruefungBeendet`, resets the piece count when the series comes from the main window, starts the display and opens the port. Nothing checks whether the link is already held by learning, reading out or programming. The editor operations now take the tester first. The series has to take part in the same scheme, or it can still run over the top of them. My plan is for `Pruefung` to accept an optional `TesterBelegung`. If it gets none, it acquires one itself with `belegen(TesterVorgang::Pruefung)`, and that call shows the busy box. If that fails, it returns a report with a new `abgelehnt` flag set, before it touches any state.

The optional parameter is there because `Pruefsteuerung::laufen` changes things before it calls the series: it holds off unloading the editor and emits `laufBegonnen`. It has to be refused before any of that, so it acquires the tester first and moves the holding into `Pruefung`. Tests should cover two cases. While learning is held, the series is refused: one box with the busy text, no display calls, the count and flag unchanged, no port opened, and no report directory. Once the link is free, the series holds it at every wait and releases it at the end.